Two things are missing from the property sheets in the window library. First, a button whose face names a picture strip and a picture number shows only a plain filled rectangle. The picture never appears, so picture buttons cannot be told apart. Second, a right click in a sheet that no program menu may break is refused with "no menu can be opened here". Users therefore cannot reach the library's own pop-up menu, such as the calculator, while editing a sheet.

The wanted outcome has two parts. Picture buttons should draw their picture from the strip, or a labelled frame when the strip or the picture is missing. A right click in such a sheet should open the library's menu and let the edit carry on.

At present `draw_sheet` fills a button or alternative in `_BUTTON_CI` or `_MENUE_SHAD_CI`, depending on its activity. It then writes the label, if there is one, and ignores `face.picture_file` and `face.picture_index` entirely. The header describes a strip as a Windows bitmap of pictures side by side, each as wide as the button, with pure magenta (255, 0, 255) transparent. So I want to draw picture n, starting at column n times the button width, on top of the fill. The screen layer can already read a BMP and draw a whole picture with a transparent colour. Now it also has a part-drawing call that clips to the picture, so I use that rather than copying the strip into a temporary picture.

I find the file with `common::find_existing_nocase`, because script and data names may not match the case on disk. I fall back to `draw_missing_picture` with the file name and index in black in three cases: the file does not exist, it does not parse, or the index is negative or `from + w` runs past the strip's width. Asking for too much height is left to the clipping in `draw_picture_part`. The picture is drawn only when `picture_file` is non-empty, so label buttons look the same as before. I read the BMP on every redraw. That is simple and probably fine for sheet redraws. A cache could come later if it shows up.

For the right click, `run_sheet_verb` currently refuses unless `s.menu_break`, and otherwise it only moves the mouse and returns 0. I keep the `menu_break` path as it is: set the mouse, then return 0 so the program's menu breaks the edit. When menu breaking is not allowed, the library needs a menu of its own. I store one in `Ui` as entries plus a width, set through a new `Set_Prop_Sheet_Menue_`. It takes its entries by value and moves them in. If that list is empty, the old refusal stays. Otherwise I run `Menue_Manager_` at the click position and return `std::nullopt`, so the edit loop takes the next verb instead of ending. Whether an entry was chosen does not matter to the sheet.

The editor has to register its menu. A calculator entry, labelled "Taschenrechner" with help key `_CALCULATOR` and width 13, goes into `apply_screen_settings`. The background colour there now comes from the editor's palette header, so the local constant goes away.

The tests should pin down the following. First, `draw_picture_part` leaves out magenta and stays inside the picture when asked for one column too many. Second, a scripted right click followed by a menu choice runs the callback once, and a later button press still ends the sheet with that button's value. Third, with the menu emptied, a right click throws `ScriptFailure` again.